When the tool starts, the repair pass reads every earlier call's transcript in full just to find out whether that call already ended. For long calls this is a lot of reading at every start. The check should be cheap for finished calls, because their closing line comes last. The result must not change. A transcript that holds the closing mark anywhere is left alone. One without it still gets the trailer, however long it is.

Right now close_out calls read_all on the transcript, which reads it through FileHandle::read_all up to MAX_TRANSCRIPT_BYTES. It then searches the raw bytes for ENDED_MARK and returns early if the mark is there. That means every transcript is read whole on each start. A finished call writes its closing line last, so for those the mark sits at the end of the file. I'll replace read_all with a function that answers the question directly. It reads the file's size from status and, using read_at, reads the last 4096 bytes, or the whole file if it is smaller, and searches those. If the mark is found, it is done. If the tail already covered the whole file, the answer is no. Otherwise it falls back to a full read_all. I need read_at to leave the file position untouched so that this second read starts at offset 0; that still needs a check in the support layer. The search stays on raw bytes, so a transcript that is not valid text still works.

I keep the full-read fallback so the result stays exactly as before. A mark earlier in the file, such as the existing "dice # ended aqui" case where it sits inside a spoken line, must still count. Only long transcripts without the mark in their last 4096 bytes pay for two reads, and those are the rare ones. I also resize to the number of bytes read_at actually returns, in case the file is shorter than its reported size. The tests should cover two transcripts longer than the tail. One has the mark only near its start and must stay untouched. One has no mark and must get kTrailer.